The completion test builds a data row for each command `varn-cli --help` lists, with that command's options, and the manual-page test will need the same rows. Defining the columns and rows in one place keeps both tests in step with the help output.

The header already has commandsOfHelp(), which parses the help into HelpedCommand entries, each with a name and options. The completion test's optionsAreThoseOfHelp_data then declares the "command" and "options" columns itself and adds a row named after each command. A second data function would repeat that block, so I'm moving it next to commandsOfHelp as an inline helper that sets up the columns and fills the rows.

QVERIFY2 returns from the function it sits in, so it can't go inside the helper. If it did, a failure would end only the helper and the caller would carry on. So the helper returns whether the help listed any command, and each caller keeps its own QVERIFY2 with its own message. The completion test keeps "varn-cli --help lists no command". The header now has to include QTest. The test should still yield one row per helped command and fail clearly when the help lists none.